Tests reach into the main window and write its configuration through a mutable reference. That goes around the path real edits take, so pages can miss the change and undo never sees it. Tests should set or change the configuration the way the window itself does. Header moves need following too.

Right now this test takes a mutable ExchangeConfig reference from w.window->config() and assigns testing::awayFromFactory() to it before running acReceive. Other tests do the same and then call RefreshAllViews by hand. If the window's configuration is now meant to be read-only from outside, with changes going through a recorded path so undo and status messages can name them, these direct writes either stop compiling or skip that path. In this test the fix is to load the sample through the driver's hold() and keep only a const reference from w.config(). The later checks of config.Grids.DayRingGrid against factoryConfig() then still read the live configuration after the receive.

I prefer hold() to change() with a lambda here because the whole configuration is replaced, not edited. The include for MachinePorts moves to ui/ports, so it needs updating. A test should show that a held configuration is the one acReceive starts from, and that the exchange's grids win after the read.